Several binding files each carry their own private copy of the same two small conversions: Python str-or-None into an optional UTF-8 string, and an optional string back into str-or-None. The account bindings have both. The document, mandate-manager, transaction and CAMT bindings have one or both, with slightly different spellings and argument types. That duplication invites drift. A fix to one copy, such as error handling for surrogates, would not reach the others. The conversions should live once in the shared Python-API helpers and be used everywhere, with no change in behaviour visible from Python.

In the account binding, `opt_text` turns a handle into `std::nullopt` when it is None and otherwise into `api::utf8(v)`. `opt_py` does the reverse, returning `py::none()` or `api::text(*v)`. They feed `create`, which takes four optional fields; the `ultimate_name` and `cid` setters; and the read-only string properties built through the `field` lambda. The document, mandate-manager, transaction and CAMT bindings each define the same pair or one half of it. The return-side copies differ only in the type they accept: `std::optional<std::string>`, `sepa::Text` or `sepa::OptText`. All of them test the value for truth and dereference it.

The plan is to add `utf8_or_none` to the shared helper module, next to `utf8`, declared in its header. Because the outgoing side receives several optional-like types, I'll make `text_or_none` a small header template over any type that supports a truth test and dereferencing, instead of writing one overload per type. A single overload on `std::optional<std::string>` would force conversions, or would not compile for `sepa::Text` unless that happens to be the same type, which I'd rather not depend on. The template keeps every call site as it is today, apart from the name.

Behaviour has to stay exactly the same. None maps to nullopt, and anything else goes through `utf8`, so a non-str still raises just as it does now. Lone surrogates are still refused by Python's encoder inside `utf8`. On the way out, an empty optional becomes None and an empty string stays `""`, because the test is on whether a value is present, not on its length. In the setters, the `std::optional<std::string_view>` made from the result still points into the local `name` or `cid` while the setter runs, so lifetimes do not change.

Every local copy has to go from each file, or the unqualified names may become ambiguous or leave a dead static behind. The transaction file's `text_tuple`, `text_pair`, `classification` and `field_value` use the outgoing form on `sepa::Text` elements. The CAMT property table uses it on `sepa::OptText`. Both should move to the new helper. While editing the header I'll also correct the comments that say "the host's" where they mean Python's file functions and Python's encoding error.

Tests should cover the behaviour already exposed. An Account created with None for the optional fields reads back None for each of them. Setting `ultimate_name` or `cid` to a str and then to None round-trips. Passing a non-str such as an int to an optional text parameter raises the same error as before. An empty string survives as `""` and is not turned into None. CAMT and transaction properties that are absent still come back as None.